Two sources that set up the mixed-model equations each carry their own hand-written copy of the "not positive definite" fatal reporting: one for a G0 block that fails to invert and one for a family's RINV. The copies already differ, because this file inverts G0 blocks with a hard-coded 1.0E-12 tolerance while the sibling uses its pivot tolerance. I want one shared way to invert a starting covariance block and to report these fatal errors, so both paths behave and print the same and stay that way.

In add_random_effect_terms, every effect k copies G0 into s.g_inverse. Then, for effects with CORR(k) nonzero, it calls num::invert_block with a literal 1.0E-12. If the rank comes back short, it writes a framed " FATAL ERROR: MATRIX G0(k) IS NOT POSITIVE DEFINITE." message to the console by hand and stops. build_residual_inverse frames the RINV failure the same way. The sibling source has a local invert_starting_block helper that uses pivot_tolerance, plus its own copy of the RINV framing. Because of this duplication, the G0 inversion tolerance has already drifted between the two files.

I am moving the G0 copy, the block inversion and the fatal report into a numeric helper, num::invert_starting_block, in a new covariance_blocks header. Both files will call it. The blank-line, dashes, message, dashes, blank-line framing goes into rt::stop_framed, and both RINV sites will use it. I prefer this to promoting the sibling's file-local helper, because that helper takes run_state and so cannot live under numeric. Which tolerance the shared helper applies still needs a look. This file's 1.0E-12 and pivot_tolerance may not be equal, so one of the two paths may change behaviour.

One subtle point is that the copy of G0 now happens only after the CORR(k)==0 skip. Skipped effects no longer reset g_inverse, so I should confirm nothing reads it for those effects. The local con in this function may also become unused. Tests should check the exact framed output and the error exit for a singular G0 block and a singular RINV. They should also check that a valid G0 produces the same g_inverse block in both paths.